When the station runs as the Chinese edition, the map's status bar, measuring message, place-mark warning and fixed view entries should show the translator's words. The numbers in them must still be written with a point as the decimal separator, whatever the system locale is. A translation whose conversions differ from the English text must not make the station read values it never passed; it should show what it can. Switching edition should change only the words. The calls sent to the map page and what is written to the settings file must stay the same.

Today the map events build their texts by passing the translated format and the values to formatText: the mouse position in mouseText, the distance while measuring, and the start/end/distance message at the end of a measurement. That behaves like printf. The format is no longer a fixed string in the code, though. It comes from a catalogue a translator writes. A printf-style fill trusts the format to ask for exactly the values given, and it also writes numbers with the locale's decimal separator. That is wrong for coordinates and kilometres, which elsewhere go through fixed() and std::to_chars.

So in the map events source I mean to replace formatText at these call sites with a small filler, fixedFormat. It takes the format and an initializer_list of doubles. Each "%.Nlf" or "%.Nf" takes the next value, written by fixed() with N decimals. "%%" becomes one "%". Everything else is copied unchanged, including a conversion that finds no value left. I prefer this to checking the translation up front and falling back to English. A translator who reorders text or adds a literal percent still gets their words, and nothing is ever read past the values supplied. Decimals are capped: fixed() writes into a 400-char buffer, and the comment puts the ceiling at 60 decimals. The digit loop clamps with std::min at 61, so a long run of digits cannot overflow and is simply refused and copied as text.

The edge cases decide the tests. "%s" and "%d" are not reals and stay literal. "%.1f" and "%.0lf" are filled. A trailing "%.5lf" with no value left stays literal. "100%% %.2lf%" should read "100% 1.00%", so a lone final "%" is copied. "%.999lf", a bare "%lf" without precision, and "%.3" cut off at the end of the string are all copied as written. The argument order stays as it is now: longitude before latitude for the mouse, and the same order in the measurement message.

In the test file I add a catalogue of Chinese texts for the tarsel::MapEvents context. It covers the mouse, distance, measurement, waypoint-distance and refused place-mark name texts, plus the three view names. An EditionRun fixture wires a profile in a temp dir, a path, a recording page, scripted dialogs and UI, a ScopedCatalogue that stays empty for English, the host state, and MapEvents built with the chinese flag. The ScopedCatalogue is declared before host and events so it outlives them.

The main test drives both editions through the same page messages: ready, the measuring and drawing messages, a camera message, a place mark named "a`b", then a waypoint delete and an undo. It then checks several things. The page calls and the ini file are byte-identical between editions. The Chinese fixed navigation items carry the three translated names in plane, path, default order, while the English first item is still "Plane View ". The status lines and dialog messages come out in Chinese with point decimals, such as 111.319 and 222.639 km. The English refusal message equals kPlaceMarkNameRefusedText.

A second test loops over the three malformed formats. For each it replaces the mouse translation, sends a ready message and one 5001 message, and expects exactly the shown string. SCOPED_TRACE names the failing case. Other users of formatText in this file, and the drawing status that still concatenates the waypoint text, probably need the same treatment. I'll check them before finishing.